Today any code holding the project document can get a writable reference to the PE image it edits, because the accessor is public. The windows, tools and tests can all change the image without going through an undoable step. That breaks the undo history and leaves other windows unaware of the change. I want the editable image to be reachable only by the edit steps, which record, undo and announce what they change. Everything else should read through the existing read-only view. The steps must keep working exactly as now: headers, section headers, byte fills and typing.

Right now `TProjectDocument::EditedImage()` is a public member that returns `*workspace_.PEImage()` as a mutable `tessel::TPE&`. Its comment already says it is "for the steps", but nothing enforces that. Every step reaches the image through `document_.EditedImage()`. That covers `THeadersStep` storing fixed headers and dropping or restoring sections, and `TSectionHeaderStep` resizing and storing a header. It also covers `TBytesStep` taking its range and writing chunks, and `TTypingStep` writing typed bytes. The windows use `document_.Image()` for reading, but they could just as well call `EditedImage()` and write behind the undo stack's back.

The fix is to move `EditedImage()` into the private section of `TProjectDocument`. It should also use the workspace's `ImageToEdit()` in place of `PEImage()`, and the document can give access through `friend class TEditStep`. The catch is that friendship is not inherited. `THeadersStep`, `TSectionHeaderStep`, `TBytesStep` and `TTypingStep` are subclasses and cannot call the private accessor themselves. So the base class needs one protected member, `TEditStep::Image()`, defined out of line next to `redo()`. It just forwards to `document_.EditedImage()`, and every step calls `Image()` instead.

I considered making each concrete step a friend, but that list would have to grow with every new step and is easy to forget. I also considered a passkey type passed to a public accessor. That would still leave the function visible and is heavier than a single friend with a single forwarding call. Funnelling through the base class keeps the rule in one place: a step changes the image, and nothing else does. The public comment on the document shrinks to "long work, and what they tell". The private section explains who may touch the image.

Several call sites sit inside lambdas passed to `document_.RunLong`, capturing `this`. Those lambdas are written inside the steps' member functions, so calling the protected `Image()` from them is fine. `TBytesStep::Perform` and `Repeat` call `Image().GetSectionData(section_)` per piece and per chunk respectively, as before. The image is looked up afresh each time rather than cached, so behaviour stays the same. `TSectionHeaderStep::Store` makes two calls and `TTypingStep::Write` takes a subspan. Both only change in how they reach the image.

Outside the steps, anything that called `document.EditedImage()` will stop compiling, and that is the point. The resident-memory test program zeroes section bytes before measuring. It is not an edit step, so it should get the image from the workspace directly through `workspace.ImageToEdit()`. That is honest, because the test deliberately writes outside the history. I still need to check the window classes and models, such as the section byte model and the editor windows, for any remaining mutable access. They should use `Image()` for reads and route writes through steps.

For testing, the main guarantee is now structural: code outside `TEditStep` cannot name `EditedImage()`, and the build enforces that. Behaviour should be pinned by the existing step tests if there are any; otherwise a small test should cover it. It should apply a headers step with a section count, a section-header resize, a byte fill and a typing step. It should check the image after each, undo each and check the image returns to the original bytes. The memory test should still run with its direct workspace access and report the same history sizes.